The four page-button click handlers in PageControl are each crammed onto a single line. That departs from how the surrounding functions are laid out. They should follow the file's usual multi-line body style so the code reads consistently and later edits produce clean, readable diffs.

Right now bPropsClick, bSourceClick, bLevelsClick and bBuildClick are one-liners that call ShowIfOpen with Page::Properties, Page::Source, Page::Levels and Page::Build. ShowIfOpen and gPagesPageChanged nearby put their bodies on their own lines inside braces. The one-liners are the odd ones out. Any future change to one handler, such as adding a second statement, would have to reflow the whole line anyway.

I'm only reformatting. Each handler gets its opening brace on the signature line, its single ShowIfOpen call indented on its own line, and the closing brace on the next line. Behaviour is untouched: the same page value goes to ShowIfOpen, which still only forwards to gPagesPageChanged when s_.model.open is set. Nothing else needs to change. No test is needed beyond confirming the file builds and the buttons still switch pages when a model is open.